The output of vxmdorvex-suche for a text search depends on whether the full-text index is used. With the index, each hit line has three tab-separated fields: folder, name and the surrounding words. With --ohne-index, or with no index present, each line has only folder and name. Scripts that read the output cannot rely on one format. By default, both paths should print the same two fields. A new option, --kontext, should ask for a third field. That field holds the surrounding words where they are known and is empty where they are not.

Today there are two writers for hit lines. TrefferSchreiben builds a line from the masked folder and name and is used by the byte search through steuerung.Treffer. IndexTextsuche has its own lambda that builds the line directly and always appends Maskiert(t.Kontext) as a third field. So the number of fields depends on which code path ran. That path depends on --ohne-index, on whether VXM_MIT_VOLLTEXT is compiled in, and on whether an index exists beside the register. A caller that splits on tabs has to guess which one it got.

The fix is to make the field count depend only on what the caller asks for. I give TrefferSchreiben an optional third argument: a pointer to a string_view holding the context. When it is null, the line stays exactly as today, two masked fields and a newline. When it is set, a tab and the masked context are appended. A pointer with a nullptr default keeps the existing two-argument call compiling. It also lets "no third field" stay separate from "third field, empty", which is exactly the difference the byte search needs. An std::optional would also work, but the pointer is lighter here, and every caller has a string that lives long enough.

IndexTextsuche gains a bool kontext parameter. Its callback stops formatting lines itself and routes through TrefferSchreiben, so masking and layout live in one place. It passes a view of t.Kontext only when kontext is set. In main, the argument loop accepts --kontext as a plain switch, and the usage text lists it. The byte-search callback captures kontext. With the flag it passes a pointer to an empty view, so each line gets a third, empty field. That field comes out as an empty quoted-or-plain value, depending on what Maskiert produces for empty input. Without the flag it passes nullptr.

Edge cases: the empty view lives inside the lambda body and TrefferSchreiben uses it synchronously, so the pointer is valid for the call. The same holds for the view over t.Kontext. When the index cannot be opened, the fall-through to the byte search should still honour --kontext. It cannot do so through the steuerung lambda, because main returns whatever IndexTextsuche returns and never reaches that lambda after calling it, so I should check that the early returns in IndexTextsuche still behave as before. --kontext together with --name gives three fields with an empty last one, which is consistent if a little odd. --keyword goes to KeywordSuche, which doesn't use TrefferSchreiben here, so the flag has no effect there.

Changing the default for the indexed path is a visible break for anyone parsing three fields today. Those callers now need to pass --kontext. That is the point of the change, but release notes or the help text should probably say so.

The existing full-text test has to change. A plain --text search with the index must now yield two fields per line, matching the byte search. The same search with --kontext must yield the three-field lines with the context words. With --ohne-index --kontext, the test should expect the single Brief.txt hit followed by a tab and an empty field, showing that the format stays stable when the words are unknown.